The test support for reference decoding can only make raw NUT clips and read them back in decoding order. Tests now need more. They must build real MPEG-2 clips with set key-frame spacing and B-frames, rewrite a file into another container, and find where each video packet sits in the file so they can damage it on purpose. They also need each decoded picture, with its picture type, looked up by timestamp, to check the program's decoding against it.

Today `makeRawClip` is the only producer. It hardwires the NUT muxer and the rawvideo encoder, so there is no way to get a compressed clip with a real GOP structure. The tracking tests I'm writing damage P-frames mid-slice and zero a slice header, and to do that they need each packet's file position, size, pts and key flag, plus its first bytes. The bytes matter because in some containers `pos` may point at a header rather than the payload. I also need the library's plain multithreaded decode, keyed by timestamp and giving the I/P/B type, so I can compare pictures across thread counts. The test might also need a remux to another container with muxer options such as faststart.

In the implementation file I'll pull the encode loop out into a shared `encodeClip` that takes the muxer and codec. `makeRawClip` keeps its behaviour by passing "nut", rawvideo, no gop and -1 for B-frames. `makeMpeg2Clip` chooses its container from the extension, either an elementary stream or a program stream. When a gop is given it has to force closed groups and raise `sc_threshold`, or scene cuts would reopen the groups. The global header flag must follow the muxer. In the header I add `<cstdint>` for the `int64_t` fields and `<map>` for the result of `decodeByTime`.